Three test files each build Intel HEX records by hand, and each has its own copy of the byte-count, address, type, data and checksum logic. A fix to one copy can miss the others. The tests should share one record builder so their HEX input is built the same way everywhere.

HexFile in this time-out test builds each data record itself. It appends a length of 32, the two address bytes and a zero type, then the data bytes. It sums everything and appends the negated sum as the checksum, then hex-encodes the record in upper case after a colon. The Record helpers in the firmware image test and the end-to-end update test repeat the same steps, differing only in the line ending. I am moving this into one shared HexRecord(type, address, data) in a test header. It returns the colon-prefixed record with no line ending, so each caller appends "\n" or "\r\n" as it does now. I am keeping each file's thin Record wrapper instead of renaming call sites, which keeps the other changes small.

HexRecord has to take its length byte from data.size(), and here that is always 32. Address and checksum truncation must stay the same too: the high and low address bytes, and the negated sum cut to a byte. Otherwise the generated files change. The fixed extended-address and end-of-file lines stay as literals. The existing tests are the real check. They should still pass unchanged, and a quick check that HexRecord reproduces a known record byte for byte would fix the format in place.